The tabular results grid keeps its caption row and frequency column in view through its own overlays, while the shared cell grid can only fix leading columns. The shared grid should also fix leading rows, with their corner, so the tabular grid relies on it and behaves like other grids.

Today the tabular test finds three overlay table views by name: grdTabularCaptions on top, grdTabularFrequencies on the left, and grdTabularCorner. These are probably widgets the tabular window builds and keeps in step with the grid by hand. The shared CellGrid already has one FrozenView for leading columns. I am giving it a way to fix leading rows as well, with a top view spanning all columns and a corner view where the two meet. Each fixed part is named after the grid with a suffix: Fixed, FixedRows or FixedCorner. A grid renamed after the parts exist renames them too. The fixed views must not fetch rows themselves, because only the grid should fetch more rows.

The tabular window probably needs to stop building its own overlays and use the grid's fixed rows and column instead. That still needs a look. The tabular test then has to look up grdTabularFixedRows, grdTabularFixed and grdTabularFixedCorner. Its checks after scrolling to the far bottom-right corner of the 2903 rows stay as they are. A separate grid test should pin down the rest. Row 0 stays on top and follows the sideways scroll, column 0 follows the vertical scroll, and a cell scrolled into view lands below the fixed row. That includes a cell in the fixed column.